Starting the program costs more than it should. Before the window appears, the code reads icon images that may never be shown: the window icon comes from an image file, and the menu bar's overflow arrow is probably fetched from the style as soon as the menu bar is built. Each image read can first scan every image-format plug-in. I want startup to skip work for icons until they are actually needed. Every standard icon must still look exactly the same, at every scale and in the disabled state.

Today `runMainWindow` installs the translations and then builds `MainWindow` with the platform's default style. The constructor calls `initWindowIconResource()` and loads `:/icons/quillmate.png` into a `QIcon`. The style's standard icons, such as the toolbar and menu-bar extension arrows, are produced as soon as a widget asks for them. That probably happens while the menu bar is being built, not when the arrow is first painted. Reading a PNG, from resources or from a theme, goes through Qt's image readers, and that likely means scanning the image-format plug-ins at every start.

I am fixing the two sources separately. For the window icon, I compile the pixels into the program and wrap them in a `QImage`, so no file is decoded. For the style icons, I install a style in `runMainWindow` before the window exists. It wraps the default style and hands out icons that ask the wrapped style for their pixels only when first drawn. Hiding the extension arrow or dropping the icon would change what users see. Only a wrapper that passes everything through keeps the appearance identical and still moves the cost out of startup.

The risk is that a deferred icon differs from the real one in a way nobody notices. For example, it might report no sizes, ignore the device pixel ratio, or draw the disabled mode differently. The test should build the style on its own and check that `baseStyle()` is not null. For both extension-button icons and for one icon that is probably passed straight through, such as `SP_MessageBoxWarning`, it should check three things. The icon is not null. `availableSizes()` matches the wrapped style's. The pixmaps are equal pixel for pixel at scales 1 and 2, and in the Disabled mode.